The panel test file has an ink-rows helper that no test calls, so it is dead code that draws an unused-function warning. It also has an `if` with an unbraced `EXPECT_EQ` body, a form that invites dangling-else mistakes. Clean both up without changing what the tests check.

The test file defines `InkRows`, which scans a QImage row by row and returns the first and last rows holding a pixel with gray below 128. Nothing in this file uses it any more. Only `InkPixels` is still used, in `PanelHeightFollowsTheFormulaWithAMinimum`. An unused function in an anonymous or static scope probably triggers an unused-function warning, so I delete it rather than keep it around for some future test. It can be written again if it is ever needed.

In the same test, the empty-text case guards `EXPECT_EQ(InkPixels(FormulaPanelPicture()), 0)` with a one-line `if` that has no braces. gtest's `EXPECT_*` macros expand to statements with their own hidden `if`/`else`, so an unbraced `if` around them is the classic dangling-else hazard, and some compilers warn about it. I put braces around it.

The tidy-up to the display-list test loop elsewhere follows the same rule. Nothing about the tests' behaviour changes, so no new test is needed. The existing tests just need to build cleanly and still pass.